Adding a console command today means picking a numeric code, adding a table row and writing a matching case in a separate dispatcher. These pieces can drift apart, so a command may be listed but never run. Each command should be defined in one place so that adding one is a single edit.

Right now each `command_entry` holds an int32 `in_summary` flag, an int32 `code` and the name, arguments and comment strings. The codes come from an enum with gaps (0, 1, 5, 8, 22 up to 42), and dispatch probably switches on `code` elsewhere. A row and its action are linked only by that number, so a table edit and a switch edit can get out of step. I want each row to carry a `command_handler` function pointer that takes the `program` and the `command_line` placed after the command word. A shared signature means each handler reads its own arguments with next_word and prints its own messages. That makes the header include common/text.h, and `in_summary` becomes a bool.

Some pieces have no natural home. Help becomes a small handler and is also used by "?". Exit can't return out of a handler, so `program` gains an `exit_requested` flag. A "." at the start of a line is replaced by the previous line before matching. A "." found later, after blanks, still has to print the old internal-error message with 33, so that number stays as a named constant. Row order stays as it is, because it sets both the summary order and the match order. Tests should pin down the summary text, the "?" alias, exit setting the flag, and the misplaced-repeat message.